Loading a control panel settings file gives no useful feedback when it fails. The user sees only "Could not load config file." The message does not say whether the file is missing, which line holds a bad node URL, or that the chosen file is not a settings file at all. Worse, today any readable file "loads": pointing the panel at a binary or an unrelated text file succeeds silently and resets the node list. Such files should be refused. A failed load should state the reason, and the settings that were already loaded should stay as they were.

Right now `LoadPanelSettings` returns a bare bool. It fails only when the stream cannot be opened or `ReadNodeLine` reports an invalid URL. Before reading any line, it zeroes `nodeCount`, resets every `NodeRecord` and clears `allowRequestDebug`. Then it applies each line it recognises. A file where no line names a setting, such as an ELF binary or an empty file, still passes through that loop and returns true. The only effects are wiping the nodes and clearing `allowRequestDebug`. `ReadSettingLine` returns nothing, so the caller cannot tell whether a line was a real setting.

My plan is to add a `reason` out-parameter. When the open fails, I format it as the path, ": ", then `std::generic_category().message(errno)`, which yields "No such file or directory" for a missing file. For a bad URL I report "invalid node URL on line N of <path>", which means counting lines. To refuse non-settings files, `ReadSettingLine` returns true only when `SkipEquals` succeeds and the key is in `kIntKeys` or `kTextKeys`. `ReadNodeLine` gets a `known` flag, cleared when the node suffix is unrecognised. If the whole file counts zero settings, the load fails with "no settings found in <path>". A key alone without "=" does not count, so "DEBUG" or "NODE0_DISABLED" on its own is not enough. An unknown key like "NODE0_COLOUR = 2" does not count either.

I could validate up front with a magic header, but these files have none. "FormFormat = 1" alone must load, so counting recognised lines is the honest test. Because `config` may hold a partial read on failure, the panel-side `LoadSettings` should load into a copy. It gains a reason overload, and `LoadFailedText` appends the reason on its own line beneath "Could not load config file.". The fuzzer and the round-trip test need the new argument.

The tests should cover these cases. An invalid URL gives the exact line number. A missing file gives the errno text. A binary blob, an empty file, and a file of only unknown or bare keys are all refused. A single known int key or a single `_DISABLED` node line loads. On the flow side, a failed load should leave the live nodes, `formFormat`, flags, config path and info text untouched.